The CPU feature probing code in Probe() is not laid out the way the project's formatter now wants, so a formatting check flags it and unrelated edits pick up noise. Please bring it in line with the current formatting style without changing what gets detected.

Right now Probe() sets p.avx512 to the conjunction of four __builtin_cpu_supports checks: avx512f, avx512bw, avx512vl and avx512dq. The expression wraps after the second check. The formatter probably now allows longer lines, which would explain why it wants the first three checks on one line and only avx512dq on the continuation. The fix is purely whitespace. I keep the operands and their order exactly as they are, so the short-circuit evaluation and the derived p.avx512vbmi flag behave as before. The x86/GCC-or-clang preprocessor guard and the __builtin_cpu_init() call stay untouched.

I am not restructuring the condition, for example into a helper or separate booleans. That would be a semantic-looking edit hiding inside a style fix. Other files likely need the same reflow, and that still needs a look. The check that matters is that running the formatter over this file leaves it unchanged. Any existing tests of Probe() should still pass, since the detected feature set must not change.